Listing the devices on a WebDAV server buffers the whole PROPFIND reply, up to the listing cap, before anything parses it. A large or odd-shaped reply therefore costs a lot of memory. The listing should be read as it arrives and give the same names or the same error as before.

Today list_devices sends the PROPFIND through webdav_send_capped with kListingCap, waits for the full body in response->body, checks the status, and then hands that body to parse_multistatus. The connection test in test_webdav does the same thing, except it passes the body through to_valid_utf8 first. Either way the whole reply sits in memory together with whatever the parser builds from it. I want a reader that takes the body piece by piece through the request's body_sink and only reports names or an error once finish() is called. The sink returns true so the transfer continues. I keep the status check in front of finish(), so an error status still reports the status and not a parse failure.

The reader has to give the same answer wherever a piece happens to end. That includes a tag, a CDATA section, a comment, or a UTF-8 sequence split across two pieces. A test should run tricky bodies through cuts at every position and compare the results with each other. The cases should cover prefixes, references, bytes that are not valid UTF-8, a BOM, where the multistatus element sits, and truncated or mismatched tags. The benchmark should also measure peak memory on near-cap listings that a reader might blow up: distinct element or attribute names, entity declarations, and one long comment.